A subject that keeps its latest value (latest() without settled()) is often fed at a high rate while nobody is subscribed. Today each such send still goes through the full delivery machinery, claiming the drain and running a delivery to an empty member list, on top of the short lock that latest() already costs. With nobody listening, a send should cost about that one lock and still record the value. A later subscriber must still receive the right replayed value, ordering with queued values must hold, and sends after completion must stay ignored.

Right now, when readable_ is not nothing, send goes to sendReadable. Under latestLock_ it updates latest_. If a value is already queued, it posts this one behind it. Otherwise it runs deliver as the drain's runner. deliver sets replayed_ when replay_ is on and then walks members_. When nobody is subscribed, that walk does nothing, but the send has still paid for the drain's claim and release and for the non-inlined call chain. For a latest()-only subject with no subscribers, the only state a delivery changes is replayed_, and latest_ has already been written under the lock.

So I want a shortcut: under latestLock_, if nobody is subscribed and the drain holds nothing, write latest_ (and replayed_ if replay is on) and return. The hard part is replayed_. Today it belongs to the delivering thread, and a join reads it without any lock. If the shortcut writes it from the sending thread, a join running at the same moment could miss the value. I could skip replayed_ in the shortcut and take the shortcut only when replay is off, but replaying subjects are exactly the ones that usually have no subscribers yet. The better fix is to guard replayed_ with latestLock_ whenever readable_ is not nothing. The join takes the lock to read it. deliver takes it to write it. sendReadable sets it inside the critical section it already holds and then calls a member-only loop, so it does not lock a second time. When readable_ is nothing, nothing changes and no lock is taken.

Correctness depends on the order between subscribing and sending. A subscriber increments subscribers_ before its join, and the join reads replayed_ under the lock. The send checks subscribers_ again under the same lock. So either the send sees the subscriber and takes the normal path, or the join sees the value. The first check outside the lock is relaxed and only filters. The check under the lock is the one that decides. drain_.hasQueued() must also be false, otherwise the value would jump ahead of queued ones and latest_ would stop following delivery order. After a completion, finishing_ makes the send count as done and change nothing. I limit the shortcut to Readable::latest: settled() keeps extra state that a delivery probably maintains, and I don't want to move that as well.

The hot path has to actually be short. send becomes always_inline. The plain path moves into a noinline sendPlain, so the inlined body stays small. The shortcut takes the lock through a small scoped holder on HomeLock whose constructor and destructor are forced inline, and releaseHome is inlined too, because std::lock_guard's constructor may not be. The colder paths in deliver and join can keep using std::lock_guard. The header comment should say that with latest() alone, a send into an empty subject is just that lock, and the comment on replayed_ should name its guard.

Tests should check several things. A latest()-only subject with no subscribers reports each sent value. With replay on, a subscriber arriving later receives the last value. Under concurrent subscribe and send, the subscriber always gets each value either as the replay or as a live delivery, and never misses one. Sends after completion leave latest() unchanged. When values are queued behind a running delivery, a send falls back to the normal path and latest() still ends with the last value delivered. Subjects with settled(), and subjects that are not readable at all, should behave as before.